The pixel routines for SDL surfaces (reading, writing, lines, boxes) are moving out of the user-interface class into a unit of their own, so the test fixture has to read pixels from there. Tests also need a simple way to tell which pixels a drawing wrote and with what value, so they can check drawings point by point without repeating loops in every test.

Today the fixture's `rgbOf` reads a pixel through `SDLUserInterface::getPixel` and then splits it with `SDL_GetRGB`. `putPixel`, `drawLine` and `drawBox` are leaving `SDLUserInterface`, and the country tests already move to `SDLPixels`. `getPixel` is still declared on `SDLUserInterface`, so the old call would still compile. I still point the fixture at `SDLPixels::getPixel` so all the tests read pixels from one place and do not depend on a forwarder the UI class keeps for its widgets. The fixture source needs the `SDLPixels` include for that.

For checking drawings I add two helpers and declare them in the fixture header, along with a `Points` alias and the `<map>`, `<set>` and `<utility>` includes. `writtenPixels` walks every x below `s->w` and every y below `s->h` and records each non-zero value under its (x, y). `keysOf` returns just the points of such a map. A test can then compare whole drawings exactly, or compare only their shapes. The catch is that zero means "not written", so the target surface must start cleared to 0, and a pixel drawn with the value 0 cannot be seen. Tests that use these helpers should check a known drawing, for example that the expected points and values appear and that nothing outside them is set.